The test file that runs the independent DATEV checker script repeats the same block in two helpers. That block writes the export text to a temporary file, runs the script through python3 with one option, and expects a zero exit status. One helper reads account balances and the other reads booking texts. Every fix or extension of how the checker is called must now be made twice. The two copies should become one, and both helpers should behave exactly as they do now.

Right now checkerBalances and expectCheckerPasses each set up their own ov_test::TempDir and write the text to export.csv in binary mode. Each then builds the python3 command line pointing at datev_check.py under OV_TEST_SOURCE_DIR, sends stderr to /dev/null, runs it with ov_test::shell_out, and asserts EXPECT_EQ(status, 0), printing the output on failure. The only difference between them is the option passed, --balances or --texts. After that, one parses "account cents" pairs and the other hands the raw output back through texts.

I will pull the shared part into one helper that takes the text and the option and returns the checker's stdout. The zero-status expectation stays inside that helper, so both callers still fail the test when the checker complains. checkerBalances then parses that output as before, leaving out accounts at 0, and expectCheckerPasses stores it in texts when the pointer is given. The option stays a plain const char * and is put into the command unquoted. That is fine because only fixed literals from the test code are passed. A single generic runner that also parsed the output would mix two unrelated formats, so the parsing stays with each caller.

One edge case matters. The temporary directory has to live until shell_out returns, and it will, because it stays local to the new helper. No test assertions change. The existing tests that use these helpers should still pass, and I will check that they do.